The HID scan thread wakes every few milliseconds while it pauses between rounds, and so do the serial scan and the single-instance heartbeat. An idle program keeps burning CPU wake-ups. Pauses should cost one wake-up each, and Stop() should still end them at once.

Right now UartProbeHidScan::wait_ms loops until the requested time has passed or running() goes false. Each pass processes events for up to kEventSliceMs and then sleeps kWaitRestMs. A long boot-loader wait of a few seconds therefore means hundreds of wake-ups. The serial scan's _sleep_while_running polls the same way. I'm giving UartProbe a condition variable with _rest and _halt, and Stop() clears m_hid_run through _halt. So wait_ms can process its events once and then call p->_rest(p->m_hid_run, ms). The scan sleeps the full pause but wakes as soon as the flag drops. The flag has to be cleared under m_wake_lock, or a notify could slip in between the predicate check and the wait and be lost.

The trade-off is that events queued during the pause now wait until the next call. That is probably fine, but it's worth checking whether anything on the scan thread relies on timely delivery. kWaitRestMs goes away. A test should start a scan, call Stop() during a long pause such as kBootGoneWaitMs, and check that Stop() returns promptly.